When saving, a symbolic link is followed to the file it points to, and the save goes there. On POSIX this happens whoever owns the link. So a link another user plants in a shared folder can send the user's save into one of the user's own files elsewhere. Saves should follow a link only when the user owns it or the owner of its folder owns it. Otherwise the save should fail with a clear reason. A chain of links that never ends should also fail, not quietly yield a path.

Right now `link_target` calls `lstat` in a loop of up to 40 steps and follows each link with `readlink`. It resolves a relative target against the link's folder. It stops at the first path that is not a link, or where `lstat` or `readlink` fails. It trusts every link whatever its owner. When the loop runs out, it returns whatever `current` holds, which is still a link. The caller would then write beside that link and replace it without ever reporting a loop.

I'll apply the kernel's `fs.protected_symlinks` rule myself, and in every folder, not only sticky ones. Under that rule a link is followed when its `st_uid` matches `geteuid()`, or when it matches the owner of the folder holding it. Checking every folder is simpler than testing for the sticky bit, and it is a bit stricter. To find the folder I take everything before the last '/'. A bare name maps to "." and a link directly under the root maps to "/".

When a link may not be followed, I set `errno` to EACCES, the code the kernel gives for the same refusal. Running out of steps sets ELOOP. Both cases return an empty `std::optional`, so the signature and the header comment change. A non-link path and a failing `readlink` still return `current`, as before. The Windows version just wraps the path it returns. The `ReplacingFile` constructor has to turn an empty result into its usual failure, with the last error as the reason.

Tests should pin down several cases:
- An own link is followed, including a dangling one.
- A link owned by the folder's owner is followed.
- A foreign link in someone else's folder is refused with EACCES.
- A relative link resolves against its folder.
- A chain longer than 40 steps yields ELOOP.
- A plain file comes back unchanged.